The property-list defaults tests have grown redundant. Several cases repeat checks that sibling cases or other suites already make. Examples are typed readers with fallback and clamping, the registered-default values, and a separate test for plain persistence next to the one for two processes. The suite is slower to read, and one behaviour can break several tests at once. Trim it so that each behaviour of the file-backed defaults is pinned once. Keep the coverage that matters: exact round-trips, no-op removals writing nothing, changes from two processes merging, and registered defaults never reaching the file.

Right now the file-backed defaults tests split persistence across two cases. ChangesPersistAndRemovalsToo opens one store and checks that removing an absent key creates no file. It then sets and overwrites windowGap, sets and removes gridColumns, and reopens the store. ChangesMadeByAnotherProcessAreNotOverwritten opens two stores, app and tool, interleaves their writes, and checks that nothing is lost. Both tests ask the same basic question: does every change reach the file, and does reading it back give the merged result? The second test already covers removal, because tool removes windowGap later on.

I'll fold them into one case, ChangesPersistBesideThoseOfAnotherProcess, and add a comment explaining the idea: each change reads what the other process saved in the meantime. The absent-key removal moves in at the start, while the file still doesn't exist. That keeps the "writes nothing" check meaningful, and the fs::exists assertion keeps its message. I'll also add one overwrite. After tool has written appearance, app sets windowGap to 12. The expected domain then carries windowGap 12 beside appearance and tightEdges. This checks two things at once: a repeated set replaces the earlier value, and it doesn't drop the other process's key. The separate gridColumns add-then-remove goes away, because the later tool.remove on windowGap already shows a removal persisting.

TypedReadersFallBackOverTheRealFile goes entirely. It runs preferenceDouble, windowGap, cardScaleFactor, preferenceBool and gridColumns over values written to disk. The Preferences suite keeps TypedReadersFallBackOnWrongTypesAndClamp, which already tests the fallback and clamping rules. What the file version adds is that the values pass through the plist first, and EveryTypeSurvivesTheFileExactly already shows that every value type round-trips exactly. Keeping both would mean one clamp change breaks two suites.

In RegisteredDefaultsAnswerButAreNeverWritten I'll keep the behaviour the name promises. cardScale answers 100.0 from the registration. A set to 140.0 overrides it, and a removal brings 100.0 back. After setting tightEdges, reopening the store shows only tightEdges in the persistent domain. That last assertion already proves no registered key was written, so the loop that searches the raw text for each registered key is redundant and goes. The gridColumns value, the "only six defaults are registered" nullopt check on appearance, and the empty-domain check also go. They concern the contents of the key table rather than how the plist store treats registrations. A key-table test in the Preferences suite is being removed as well, so I should check that the registered values are still pinned somewhere, probably through AFreshUserReadsTheDefaults.

In EveryTypeSurvivesTheFileExactly, the reopened domain equals everyType() and the diagnostics stay empty; that part doesn't change. Of the raw-text checks I'll keep the two that say something about formatting: a whole real written as <real>1</real>, and a negative integer written as -42. The boolean text check goes, because the domain equality already covers the boolean's value. I'll also drop the "<< text" on the negative-integer check so it fits on one line. The wholeReal check keeps its stream.

The other suites are being consolidated the same way: backup export folded into export-then-import, and the duplicate-key migration folded into ValuesAlreadySetWinAndTheRestIsCopied. So this is one pass across the tests, not a change in behaviour. No production code should change. After the merge the suite still needs to pin down these things: the no-op removal creates no file, an overwrite by one process leaves the other's keys alone, a removal by one process is visible to the next reader, registrations never reach disk, and the plist text keeps whole reals and negative integers in their exact form.